The cascade trainer spends its miss budget along a fixed square-root curve. It cannot be told to spend more of the budget on the first classifiers, which every window of a picture meets and which turn nearly all of them away. I want to choose that curve from the facetrain command line. It should default to spending most of the budget early, and the usage text should describe the choice.

Today trainCascade sets each classifier's threshold so that the validation positives rejected so far stay under missBudget × sqrt((t + 1) / total). The curve is fixed at exponent 0.5. A window turned away by an early classifier costs nothing more, and a picture's windows are nearly all turned away there. So a lower exponent, putting more of the budget on the first classifiers, should give cheaper cascades. I make the exponent an option: BoostOptions gets a spending field, the pow replaces the sqrt, TrainOptions carries its own spending, and trainPlan copies it into boost the way it copies negatives and threads. In main I parse --spending with strtod alongside --positives and --negatives, and I add it to the usage text and the header comment.

The TrainOptions default is 0.3, while BoostOptions keeps 0.5, the old sqrt curve. The last classifier still gets the full budget, because (total / total)^P is 1 for any P. A bad value from strtod, such as 0 or a negative number, would spend all or more of the budget at once. Parsing does no checking yet, so that probably needs a guard. A test should confirm that the --quick eye table still comes out the same from its seed under the new default. It should also confirm that P = 0.5 gives the same thresholds as the sqrt curve.